Several kinds of text make the eSpeak voice stop speaking and highlighting partway through. In markup, a lone "<" makes the rest of the text count as a tag. A NUL character in the text ends it early. A phoneme that belongs before a word sometimes arrives after that word's event, so positions in a stream can go backwards. A voice that fails to load is ignored and the previous voice speaks instead. A sample rate the resampler cannot handle leaves a device stream that never ends. Killing the sound server mid-text makes a hidden run exit 0 with no error.

Every word should be spoken and highlighted. Events should come in position order. Every failure should end its stream and state the reason.

Today the voice hands text and flags to eSpeak and reports Word, Phoneme, AudioLevel and mark events through its callbacks. The shared SynthesisWorker opens a voice and a device stream for each request and pushes items into an AudioQueue. From the reports, several paths end early or end silently. A lone "<" swallows what follows. A NUL cuts the text short, probably because the text travels to eSpeak as a C string. A voice whose load fails leaves the previous voice in place. A resampler that cannot be made never produces the End item, so whoever waits on the queue waits forever.

For the text cases I want the words to survive without changing what the caller sees. Positions must still refer to the caller's string, because highlighting uses them. The natural fix is to present a blank to eSpeak in place of the offending character, so a "<" that opens no tag, and a NUL, each become a space. Deleting them would shift every later offset, and escaping would change lengths. The test follows the same idea: it blanks NUL and "<" in a copy of the input and expects the Word texts, read from that copy, to equal the copy split on spaces. It covers a "<" that opens plain text, a "<" in XML markup, and a NUL inside plain text.

The ordering problem is that a phoneme preceding a word can be reported after that word's event. I expect the fix is to buffer or sort the events of one chunk by stream position before dispatching them, and not to patch the order per event kind. The test turns on audio level events, adds a mark in XML so several kinds interleave, and checks that positions never decrease across the whole recorded stream. It first asserts that there are more than 20 phonemes and more than 5 audio levels, so the check cannot pass on a nearly empty stream.

For the worker, a failure to set the voice or to build the resampler must still give Begin, an error event whose text names the cause, and then End. Failing quietly or skipping End would break callers that wait for the end. The error text should carry the voice id, or the rate in "Hz", so the reason is visible. The test makes a queue for each case and uses a DeviceStreamOutput built through the factory. It calls worker.call with an empty lambda to wait until the request is done. It then drains with tryPop and expects the kinds "0", "2!", "3", where "!" marks that the event text contains the expected reason. The two cases are an unknown "gmw/no-such-voice" at 16000 Hz and "gmw/de" at -8000 Hz.

Beyond this file, device output must also treat the sound server vanishing as an error, not as a normal end. The unattended-run test covers that. It starts its own PulseAudio server through the tools script, waits for a sink input to appear, kills the server, and expects exit code 1 and "Speak Error: " on stderr. If no server of its own can be started, it skips via exit code 77.

The edge cases I still need to check are a "<" that does open a real tag, which must stay markup, and "<" or NUL at the very start or end of the text. I also need to check that the error event's kind value really is 2 and that Begin is still emitted before the failure is detected.